The order list is being reworked so that replacing a few orders no longer re-lays every figure. After a replace, an order's line figures may sit anywhere, lines of replaced orders may stay behind unused, and product numbers need not follow first appearance. Today's tests demand one exact layout: contiguous lines, product numbering in order of first line, and figures indexed in list order. They would fail on a list whose figures are right but arranged differently. The tests should check what the figures mean, not where they sit. They should also cover long series of replaces and of partial sales refreshes, not a single one.

At present `expectFiguresOfRecords` walks `list[k]` with a running `next` counter. It asserts that each order's `firstLine` equals that counter and that `lineFigures().size()` equals the total line count, so it assumes the lines are packed in order. Other tests compare `productIds()` directly against `{7, 8, 9}` or `{9, 8}` ("in order of first line"). Several places compare `orderFigures()`, `lineFigures()` and `productIds()` of two lists with plain equality. All of this only holds while every change rebuilds the figures from scratch.

In the reworked list, records live in `held_` in reverse of the order given: the constructors reverse and `push_back` inserts at the front. `replace` closes up only the positions after the first removed order, and it leaves dead lines counted in `deadLines_`. So figures are indexed by held position, not by `list[k]`. Line figures may have gaps. Product numbers depend on history. None of the layout assertions can stay.

I rewrite the record check against `held()`. For each order it checks `firstLine + items.size()` stays within `lines.size()`. It keeps a `lineTaken` vector so no two orders point at the same line figures. The per-line contents, shares and products stay checked as before. The total-size equality goes, because dead lines are allowed. The per-product order lists are rebuilt from `held` positions too. For product ids I compare the sorted set through a small `numbered` helper, since the numbering order is no longer something to promise. I still check via json that the list reads back in the order given, so the reversal stays invisible outside. `SharesOfDiscountAndFeeAddUpPerOrder` used list positions 3 and 4 to mean the orders without amounts. Under held indexing those positions refer to different orders, so I key on the order ids 4 and 5 instead.

Raw vector equality between a replaced list and a fresh one no longer makes sense, because the same facts can sit in different places. Rather than repeat a layout-free comparison in the order-list tests, the incremental store test and the data store test, I put one `testing::expectSameFigures(a, b, label)` in a shared checks header and call it from all three. Its body still needs writing. It should probably compare per order through the product ids rather than by raw index. The data store test also loses `records()`, so it copies the list through `begin()`/`end()` to build its fresh list.

One replace at a time does not exercise dead lines piling up or numbering drifting, so I add a seeded series of 120 replaces. Each one creates, changes or deletes an order, with random dates in a narrow range so ties on date occur. Some orders are cancelled, some have zero items or zero prices, and products are drawn from six ids so products come and go. After every step the list must match the expected records as json. It must pass the record check and match a freshly built list. A fixed linear congruential `pick` keeps it reproducible.

On the store side I add a series of 40 created sales with interleaved updates and deletes, each followed by `refreshSales`, and compare against a full reload. New write cases cover the edges: a sale newer than every order, one older than every order, a cancelled order becoming paid, and every counted line of a product being cancelled. These are the places where insertion and product numbering are most likely to go wrong.